The keystroke cost benchmark still carries a temporary hook that switches an external profiler on and off through file descriptors named by the PERF_CTL and PERF_ACK environment variables. That hook is no longer needed. The benchmark should measure key costs plainly, with no profiler control or extra system headers.

Today costOfKey calls perfCtl("enable\n") on entry. A local guard struct then calls perfCtl("disable\n") when the function returns. perfCtl opens the paths named by PERF_CTL and PERF_ACK once, in static locals. It writes the command to the control fd and, if there is an ack fd, blocks reading up to 5 bytes from it. When PERF_CTL is unset, the write fd is -1 and perfCtl does nothing, so normal runs never touched it. This was scaffolding for profiling one window at a time, probably while working on the indentation-state path (the new head/tail overload of UpdateIndentationState). I now want it out of the measurement code.

I am removing perfCtl, its two call sites, the guard struct, and the fcntl.h, unistd.h and cstring includes, which only it used. I still need to check that nothing else in the file depends on those headers, for example through open, strlen, read or write. sched.h and time.h stay. I see no reason to keep the hook behind a flag: it added a blocking read around the measured region. A test only needs to confirm that the benchmark builds and that costOfKey's numbers still come from threadSeconds and PaintWatch as before.